When a TS capture stop cannot get the input switch's lock, for example because another process holds it, the stop still reports success and the input stays on. Later stops also return success without trying again. The stop should report the failure, and the next stop should switch the input off.

Today `CTsDemultiplexer::Stop` sets `m_bStopped`, calls `DisableInputPort()`, ignores what it returns, and always returns 1. Any later `Stop` returns 1 at the `m_bStopped` check without touching the input. So if the switch-off gives up because the lock is busy, the caller believes the input is off when it is still on, and nothing ever turns it off. I plan to keep `DisableInputPort`'s result and return 0 when it fails. I will also remember the failure in a pending flag, so that an already-stopped `Stop` retries the release instead of returning 1 straight away. When `m_pInputPort` is null there is nothing to release, so that case counts as success.

I prefer a separate flag to clearing `m_bStopped` on failure. Clearing it would make the next call run the whole teardown again: `StopThreads`, the UDP receiver and the buffer resets. Those already ran and should stay done even when the release fails. The header needs the private helper and the flag. A test should hold the named input mutex from a child process and check that disable returns 0 with the input still enabled. Once that holder is gone, the next disable should return 1 and the input should be off.